The C++ sources, tests included, have no consistent layout. Some lines run far past the width the rest of the project keeps to. Include lists in test files are out of alphabetical order. Data tables and stream chains are laid out however each author chose. This makes reviews noisy and lets every later edit reflow code by hand. I want the whole tree to match one agreed formatter configuration, so a formatting check can run and pass with no per-file exceptions. The reformatting must not change behaviour, and every test must keep the same rows and expected values.

The login test fixture builds a throwaway database through `Database::create` and `Schema::create`. It then seeds `TB_Users` through a prepared `INSERT` statement. That `db->prepare(QStringLiteral(...))` call sits on one very long line. The same pattern is repeated in the main-window test and in the installer's `buildDatabase`. The data functions `login_data` and `changePassword_data` put each `QTest::newRow(...)` with its full `<<` chain of name, passwords, message and, in `login_data`, access type on a single line. Several of those lines are much wider than the rest of the code. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces under the project's narrower column limit.

The cause is that these files were written or last edited without running the formatter. Once it runs over the tree, every long line has to wrap. The `prepare` calls break after the `=` and continue on an indented line. The test rows change more, because the formatter breaks a `<<` chain between two adjacent string literals. A row like "admin" << "870870" << "" << 0 therefore spreads over three lines. A row whose next operand is the `invalid` variable or an int stays joined at that point. The result looks uneven from row to row, but that is the formatter's stable output.

I could hand-tune these tables into a tidier grid, or fence the data functions with formatter-off markers so each row stays on one line. The catch is that every exception weakens a tree-wide check, and hand layouts drift again on the next edit. So I accept the formatter's layout everywhere, tables included. I apply it in one pass across all changed files: the login test, the main-window test, the reference-list test, the installer code and the demo seeding tables. That way a single mechanical change carries no semantic edits.

The same pass sorts includes alphabetically in the main-window test, so `Autorun.h`, `MsgDlg.h`, `ReportViewDlg.h`, `SettingsEffects.h` and `TestSupport.h` move into order. This is only harmless if no header there depends on being included after another. That probably holds, since each should be self-contained, but a clean build will confirm it. In the demo data, the aligned brace initialisers get realigned as columns. One duty entry ends up sharing a line with another, which is odd but stays correct.

Edge cases to watch are the string literals themselves. Wrapping must never split or merge a literal. The SQL text, including the one split into adjacent literals in the reference-list test, must concatenate to exactly the same statement. The `invalid` message, "User name can't empty!", "Confirm password error" and "Old password error" must stay character for character the same. Likewise the test row names, since QTest reports by them.

As for verification, no new test is needed, because no behaviour changes. The existing suites must build and pass with exactly the same rows: eleven login rows and seven change-password rows, with unchanged expected access types. Beyond that, I run the formatter a second time in check mode over the result. That confirms the output is stable and that the check will not flag these files.